The community web site address that the main and about window logos open is a Qt front-end detail today. It should be a shared front-end rule, so every front end opens the same site and the address is kept in one place.

Right now the Kerbview_Form constructor hands PanelView a logo-click callback that calls OpenURL with kCommunityWebSite. The about window's logo does the same thing in its mousePressEvent on a left button press. That constant is reached unqualified from the Qt front end, so the address probably lives somewhere Qt-specific. A front end that doesn't use Qt would have to repeat it. The app layer already has front_end_rules.h, described as the rules every front end follows whatever draws the windows, such as message boxes and the measurement file. The site the logos open belongs there.

I'll define kCommunityWebSite as an inline constexpr std::string_view in kerbview::app and update that header's description. Both Qt call sites then include app/front_end_rules.h and use app::kCommunityWebSite. The old Qt-side definition needs a look, and it should be deleted so there is only one copy. OpenURL still takes a std::string, so the explicit conversion stays. A test should pin down that both logos still open that exact address.